elx has no way to make a run quieter or more talkative. A batch over several files prints progress lines only when there are enough files, and nothing can suppress them. Users want -q to leave only errors, warnings and boxed messages, and -v to show every batch's per-file progress and the log's lines. Scripts and pipelines need the silence, and diagnosing a run needs the detail.

Today TProgress decides on its own what to print. With fewer than two files it prints nothing. On a terminal it rewrites one line in place. Otherwise it writes a line per file only when FTotal exceeds kLinesAbove. The console operator is about to carry a TVerbosity, so progress has to follow it. A quiet run should drop progress entirely, and a verbose run should print a line per file even for small batches. I give TProgress an FVerbosity that defaults to Normal, so existing behaviour stays unchanged, plus a SetVerbosity setter. Step checks it right after the file count.

I don't want every caller to pass verbosity separately. TProgressOnConsole already ties a progress to the console, so its constructor can copy console.Verbosity() into the progress. That means this header needs the full ConsoleOperator.h for TVerbosity, not just a forward declaration of TConsoleOperator. The comment on TProgressOnConsole should say it now also carries verbosity. A test should pin down two non-terminal steps of a two-file batch: silent when quiet, silent when normal, and one line per file when verbose.